A test helper that checks whether the command server has stopped listening duplicates work the test client already does. It opens its own raw socket and reads errno directly. The test should detect that new connections are no longer accepted using the same client it already uses, so the test code stays smaller and consistent. It also needs a clear note on when its busy-wait is allowed.

Right now the anonymous namespace has a `Refused(port)` helper. It opens a non-blocking-free `SOCK_STREAM` socket, connects to loopback on the port, and returns true only when `connect` fails with `ECONNREFUSED`. The 503 test's background thread calls `WaitFor([&] { return Refused(port); })` to learn that the server no longer listens. That is a second, hand-rolled way of connecting, next to `RawClient`, which the test already uses for its real request. I can drop `Refused` and ask `!RawClient(port).Connected()` instead. This assumes `RawClient` exposes `Connected()` reporting connect success; I should confirm that and check that it closes its socket on destruction, so repeated polling does not leak descriptors.

There is one difference in meaning. The old check required `ECONNREFUSED` exactly. The new one treats any connect failure as "not listening", which is looser but fine for a loopback port the server just closed. I also want a comment on `WaitFor` saying it spins without running the thread's events. That makes it valid only on a thread of the test's own, or while the server's owner is held. The test itself should still pin down that the split request is answered 503 once the server stops listening.